The drawing benchmark that paints balls on the main window no longer fits the reorganised program. The headers have moved into core and widgets folders. The window is no longer built by hand from separate settings, game and settings-file objects. Starting a new game and fetching the ball pictures now go through different owners. The benchmark should build and run the way the program itself starts: on a temporary settings folder, with a new game on a 3840×2160 window. It should still compare blinking a ball with a bare window of the same size.

Today this benchmark includes the old flat header paths such as "common/spel.h" and "main/main_w.h". It builds Algemeen, InstellingenBestand and Spel itself and hands them to a Main constructed with Toeval::systeem(). It then calls NieuwSpel on that window and picks the blink images through hoofd.Bal1() and hoofd.Bal2(). The project now splits into core and widgets. The game evening owns the settings and the game, and a Programma bundles it with the main window. So the old construction and calls no longer match.

I want the bench to start from the same object the real program starts from, not a hand-wired window. So I build a Programma from Avond::Opzet with the temporary folder's path and take a reference to programma.hoofd as the Main to lay out and show. The new game is started via programma.avond.NieuwSpel(). The ball pictures probably now live on the window's Pic member, so the blink lambda alternates hoofd.Pic->Bal2() and Bal1(). It still sizes them with Trommel::balMaat. The includes move to their core/common, core/game, core/screen, core/settings, widgets/common and widgets/game paths. widgets/game/bord.h is added because the bench uses the board.

The measurement itself stays as it is: the screen rectangle, WachtTempo::zet(0) before the game, the 101 repetitions and the bare comparison window. Whether Opzet with only a path defaults sensibly, for example no reserve folder, still needs a look. The check is that the bench compiles, paints a ball alternately and reports timings against the bare window as before.